Drawing sprites can hit signed integer overflow when a damaged data file holds part rectangles near the ends of the 32-bit range, or when the draw offset, position or lift sits at an extreme. In C++ that overflow is undefined behaviour, so what gets drawn, or whether the program misbehaves, depends on the compiler. Animated objects, still objects and directly drawn patterns should all compute positions and sizes exactly as wrapping 32-bit arithmetic would. That gives a defined, repeatable result, and the blitters can then skip or clip whatever lands off the target.

Today SP_DrawAnim builds its anchor as int32_t(o->x) plus SP_DRAW_OFFSET.x, and the y anchor also subtracts the lift. For each part it negates part.dest.right or part.dest.bottom when the object is mirrored. It takes width and height as right minus left and bottom minus top, and adds the anchor to the part offset. All of this is plain int32_t arithmetic. The still path and SPR_DrawPattern do the same kind of sums. Scale is the exception: it multiplies in int64_t and shifts, and only then narrows to int32_t.

Any of those int32_t sums can overflow on hostile values. Negating INT32_MIN overflows, INT32_MAX minus INT32_MIN overflows, and anchor plus offset overflows once the draw offset sits near a limit. Because that is undefined, the optimiser may assume it never happens. I want wrapping two's-complement results, which is almost certainly what ordinary builds produce by accident anyway.

I'll add a small helper next to Scale that takes an int64_t and narrows through uint32_t. Every sum and negation is done in 64 bits and then wrapped. I prefer this to clamping or rejecting out-of-range parts. Clamping would move things to different places than 32-bit arithmetic does, and rejecting would drop parts the blitters could partly clip. A global -fwrapv would also work, but it hides the intent and depends on the build setup. With the helper, the decision is made at each place it matters.

The edge cases are the ones the file format allows. A dest of INT32_MIN to INT32_MAX gives a width that wraps to -1, so nothing is drawn. Mirroring a part whose right edge is INT32_MIN negates the minimum. Scale at 512 on INT32_MIN gives a product that narrows to 0. Scale at 65535 with the lift at -32768 has to survive too. The "does this need scaling" test compares the dest width with the src width, so both sides must wrap the same way; otherwise an extreme src rectangle would flip the decision. In SP_DrawStill I'll compare o->width and o->height against src sizes taken in int64_t, and wrap the scaled right and bottom edges. The draw calls should then hand the blitters only defined int32_t rectangles. I'll keep the anchors and per-part offsets as int32_t, so the Blit and RECT types stay unchanged.

Other places that add object positions to rectangles, probably the hit-box code, still need a look for the same pattern. That check is for later and is not part of this change.

The test should pin down exact boxes for a few cases, using a 20-pixel part on an object at (100,100). Full-range dest gives nothing at scale 256. A part at (min,min) scaled by 2 lands at 100 to 140 on both axes. With SP_FLIP_LR it lands at 60 to 100 horizontally. A part at max minus 50 scaled by 2 lands from -2 to 98. It should also loop over inverted and full-range dests, mirrored and not, at scales 256 and 65535, with extreme position and lift. Those iterations are mainly there so a sanitizer build catches any remaining overflow. Finally, a still object under an offset of (max, min) should draw nothing. A pattern drawn at (max, min) with its part at (min, min) should land at (-1, 0) and clip to a box from 0,0 to 19,20.